Raster image blocks sent to HP-GL/2 devices do not always match what they declare. On some paths the block header promises one row layout while the rows carry another. Two cases are known: clipped two-colour sources under colour system 2, and indexed images that are sent as RGB rows. A strict reader then misreads every row at the declared width, and printers may render garbage. The goal is that every combination of colour system, raster kind, quality, source kind, transparency, colour flag and clipping gives one block whose rows match its declared layout, with exactly the reduced height, ended cleanly.

Today the header and the row data are set up in separate places. `begin_raster_graphics` chooses the configuration from the encoding and a palette. Any encoding that is not handled earlier falls through to `configure(kCidIndexed)`, and a palette is downloaded if there is one. Encodings 3 and 8 end up there too. But, as I read the path, those rows are RGB triples: indexed images sent as RGB rows, and direct colour. So the block declares one index byte per pixel while each row carries three bytes per pixel. The reader's width arithmetic is then off by a factor of three.

The second mismatch is in `runShared` on the `Path::Bitonal` path. When `request.format` is 0 the row is already packed, and `bytes` is (n+7)/8. When the format is 1 the row holds one pen byte per pixel, and that goes out as n bytes. Under colour system 2 the block is always two-colour, so it promises one bit per pixel. Probably the format-1 case arises from a clipped two-colour source whose rows were turned into pen bytes for clipping. The header says bits and the data is bytes.

For encodings 3 and 8 I would rather fix the declaration than the data: configure `kCidDirect` so the block says three bytes per pixel. The other option is to turn RGB rows back into indices. That would need a palette that fits, and it would lose direct colours, so it makes no sense. For colour system 2 the opposite holds. The two-colour declaration is the fixed rule for that system, so I pack the data to fit it. A flag `packPens` covers exactly the Bitonal, format-1, system-2 case. `expanded` is sized to (wr+7)/8 before the row buffers are allocated. For each row, `expanded` is cleared first. Each pixel equal to `request.foreground_pen` sets its bit MSB-first, `bytes` becomes (n+7)/8, and `row` points at the packed buffer. That works for both the `send_index8_row` branch and the other branch.

Edge cases matter here. Widths that are not a multiple of 8 need their trailing bits zero, and the clear before each row handles that. Also, `expanded` may already be resized for the Indexed-expand or Rgb paths. `packPens` only applies on Bitonal, so the two sizings don't conflict. Any pen other than the foreground pen becomes background. For a two-colour source that is the right mapping. Transparency and the colour flag must not change the layout.

The tests should check layout, not pixels. I'll add a sweep over colour systems 0 to 2 and kinds 1 to 6 for both `m_rcm_values[0]` and `[1]`. It also covers qualities 20, 50 and 90, and five sources: two colours, a palette of four, a transparent two-colour palette, rgb and transparent rgb. On top of that it varies clipping by a small triangle and colour flag off or on. The image is 37×11, with an odd width so the packed rows have partial bytes. Each draw decodes only the new spool bytes with the strict decoder. It must yield `ok()` and exactly one block. The block's height and row count must equal ceil(h/p), where p is `m_raster_params.scale`. The block must be ended, and the image must not be marked outside.

Before finishing I still want to look at how the reduced-height path and any other callers of `begin_raster_graphics` pass encodings 3 and 8. I want to be sure none of them relies on the indexed palette download that those encodings now skip.